Every import review card resolves its server on its own, so a review with dozens of candidates rereads the ssh configuration and runs ssh once per card. Cards sharing a server should ask ssh only once. Answers should be reused until the configuration or a file it includes changes on disk. That requires knowing which files the configuration was read from.

Today SSHConfig::load follows includes and returns only the sorted hosts and the identity files. The Reader already tracks a visited set so that each file is read at most once. That set is unordered, though, and it also holds paths that could not be opened. A shared lookup that wants to notice edits needs the exact files that were read. Watching only ~/.ssh/config would miss an edit to an included file such as box.conf.

So I'll give Reader a files list. I append the cleaned path only after the open succeeds, which keeps the list in reading order and lets the cycle guard still keep duplicates out. SSHConfig gains a matching field, and both aggregate initialisers in load and parse need the extra member. The load test should pin the full order across nested includes, including one outside .ssh: config, 10-a, more/x, 20-b, 30-bad, then keys/k.conf. It should also check that an empty home still equals a default SSHConfig.